The language menu logic lives inside the main window. The language table, the installed translator, and the code that checks, labels and relabels the menu actions are all spread across that class. Switching language should behave exactly as it does now. Each language keeps its position, so saved settings still pick the same entry. An invalid stored choice still falls back to English. Repeated switching never stacks translations. Labels still show each language under its own name. The menu and translation handling should become one self-contained piece that the window only wires up, so it can be understood and tested on its own.

Today `buildLanguageMenu` fills `m_langs` with sixteen pairs. Each pair is a translation-file code plus a source-language name marked with `QT_TR_NOOP`. The first entry has an empty code and stands for the untranslated Chinese source. The function adds one checkable action per entry to `m_ui->menuLang` and collects the actions in `m_langActions`. `switchLang` then does several jobs at once. It clamps a bad index to `kDefaultLanguage`, which is 1. It removes `m_translator` and, for any index other than 0, loads the translation file from the application directory and reinstalls it. It also rebuilds every menu text through `languageMenuText`/`nativeLanguageName` and resets the check marks by hand. The window owns state that only the menu cares about.

The index is the contract. `m_config.language` stores it, so the order of the table and of the actions must stay exactly as it is. The fallback to entry 1 for anything outside the range must also survive, since a config written by another build could hold any number. The remove-before-install step matters too. Installing a translator does not check whether it is already installed, so dropping that step would pile up entries when the user switches back and forth.

I am moving the table, the actions and the translator into one object that is parented to the window and built on `m_ui->menuLang`. It exposes the action list so the window can still connect `onActionLang` and find the sender's index. Its `select(index)` returns the clamped index and installs or removes the translation. Its `relabel(index)` rewrites the texts and sets the single check mark. I considered keeping the data in the window and only moving the label-building into free functions next to `LanguageNames`. That would leave the translator and the action list, which are the stateful parts, where they are now. `switchLang` keeps the ordering that matters: the translator is settled before the parameter panel, the full-screen tip and `retranslateUi` ask for translated text. `m_config.language` is written with the clamped value, as before.

Several other things have to change with this. The header loses `m_translator`, `m_langs` and `m_langActions` and gains a forward declaration plus the pointer. The `QTranslator` include there may then be unused. The `kDefaultLanguage` constant leaves this file for the new one. The language names were marked with `QT_TR_NOOP` in the window's translation context and translated with the window's `tr`. If the new class translates them under its own context, the `.ts` files need regenerating, or the names need marking with an explicit context. Otherwise the menu would silently show untranslated labels, so this still needs a look.

There are some edge cases. Index 0 must leave no translator installed at all, not an empty one. A missing `.qm` file should still leave texts in the source language rather than fail. The window's destruction order now involves a child object that owns the installed translator, so I want to confirm it is removed or outlives any later text lookups. The parent's destructor body runs before children are deleted, which is probably fine. `onActionLang` ignores a sender that is not one of the actions, exactly as before.

A test should construct the menu on a bare `QMenu` and check several things. It should have sixteen actions in the stored order. `select` with -1 and with sixteen should both return 1. Selecting 0 should leave no translator installed. Switching between two languages several times should never leave more than one installed. After `relabel`, exactly the chosen action should be checked, and every label should contain that language's native name.